The MIDI output and the OSC output each carry their own hand-written copy of the same machinery: a bounded ring of waiting items, a mutex, a condition variable, a sender thread, drop counting and stop-and-drain logic. The two copies already differ in small ways, and any fix to one has to be repeated in the other. We want both outputs to keep their current behaviour while sharing one tested piece of code for handing items to a background thread. Plucks and frames should still never block tracking, and overflow should still be counted and reported.

Today MidiOut keeps a fixed array of kQueueCapacity commands with a head index and a count, plus fAccepting, fStopping and fDropped, all behind fQueueLock. Post puts a command into the ring or counts it as dropped. Run names the thread "quorvel-midi", builds NoteRules on its own stack, drains batches, applies them, and ends notes when their time is up. OscOut repeats the same pattern with fHead, fCount, fDropped, fRunning, fStopping and fSender. The two copies already diverge: Stop behaves differently in each, and the running check reads fAccepting in one and fRunning && !fStopping in the other. That duplication is the problem.

I will move this into a templated Worker<T, Capacity>. It takes a thread name (or nullptr), a callback that receives each batch with a flag for the last one, and an optional function that reports the next moment to wake. It provides Push, Stop, Running and Dropped. I'm keeping the batch callback instead of a per-item one because MidiOut needs to handle the queued commands and then the expired notes together, and it needs to know when the final drain happens. OscOut just loops over the frames. The next-wake function lets the worker do timed waits for MIDI note ends without MidiOut keeping its own condition variable.

NoteRules can no longer live on Run's stack, so it becomes fRules. Start creates it and Stop resets it after fWorker.Stop(), because the MIDI thread calls fRules->NextEnd. Start and Stop now use fPort as their "already started" guard instead of a joinable thread. Take reports the queue-full case once, checking fWorker.Dropped() before each batch. fWorker is declared last so that it is destroyed first and its thread stops before fPort, fRules and fReport go away. OscOut changes in the same way: it gets its own fLifecycleLock, frees the lo_address only after fSender.Stop(), and reads the drop count from the worker.

Tests should check the following:
- Push before Start and after Stop does nothing.
- A full queue drops items and counts them.
- Stop drains everything already queued, and the final callback carries last = true.
- Running is false once Stop begins.
- The next-wake function wakes the thread on time when no items arrive, so MIDI note-offs still go out with an idle queue.
- Start followed by Stop and then Start again works.